With an address book of many thousands of contacts, the quick search box feels sluggish. Every keystroke runs a LIKE query against the store and then empties and refills the whole contact list. Typing a surname should narrow the list at once.

The list must stay the same as before: it shows the same contacts in the same order, and a file and a PostgreSQL server agree on both. It must keep up with contacts saved, deleted or changed in the agenda, and with changes made by other users. Advanced search, browsing, selection and printing must keep working as they do now.

Today `List1` is a `QListWidget` and `chiaviLista_` holds each entry's key beside it. `CmdCerca_Click` and `ElencaTutti` both build a filter, open a `Recordset` with `QueryLista()`, and call `RiempiLista`. That function clears the widget, copies every name and id out of the rows, and calls `addItems`. So each keystroke in `TxtRicerca` costs a round trip to the store plus a full rebuild of a widget that holds one item per contact. `setUniformItemSizes` helps a little, but the per-keystroke query and the item churn remain.

The fix I want is to keep the names in memory and search them there. There is already code that makes SQLite lower-case and compare text the way PostgreSQL's ICU collations do. I can turn that into an in-memory `IndiceNomi`: a sorted list of names and ids, plus a `LikePattern` that matches the way `like '%…%'` does. The quick search then becomes `indice_.cerca(pattern)`. I could instead keep querying the store with a tighter query, but that leaves the round trip in place. Filling a `QListWidget` also stays costly, so the list becomes an `ElencoNomi` view over a model fed straight from the index's entries. It exposes what callers need: `selectedRow`, `chiave`, `text`, `rigaDi`, `scrollToRow`, and a `sceltaCambiata` signal that replaces `itemSelectionChanged`. `chiaviLista_` goes away.

Typing usually extends the previous text, so a new search can often filter what is already listed instead of the whole index. That is only sound under three conditions: the list still shows a quick search, the index has not changed since (I track this with `versioneRapida_`), and the previous text had no `%` or `_`. Even then, every match of the new pattern must be sure to contain the old text, which `alwaysContains` checks against the old text lower-cased. Any other case searches everything.

Keeping the index in step is the delicate part. Saving, deleting and the agenda's `contattoCambiato` all go through `contattoScritto(id)`, so the index puts that one contact back in its place. `ElencoCambiatoAltrove` reloads the index and redraws whichever kind of list was showing, so I need an `elenco_` state with three values: all contacts, a quick search, or an advanced search. A server cannot tell the index that it changed, so `ricaricaDopoCambi` reloads it when contacts changed. `ElencaTutti` always reloads; the quick search only reloads if the store reports a change. `CmdCerca_Click` still sets `Filtro` as before.

Advanced search still asks the store, because its conditions are arbitrary SQL. `RiempiLista` now takes only the ids from `RsLista`. If any id is missing from the index, it reloads the index first; ids still missing after that were deleted in the meantime and are skipped. The names then come from the index, so every kind of list shows the same text. `CaricaContatto` keeps matching on both name and id, so two contacts with the same name still load their own record. `Scorri`, `mostraInElenco`, `MostraContatto`, the Enter key handling and `StampaRS` switch to the new accessors, and the tests that reached into `QListWidget` items need the same switch.

Tests should check the following. A narrowed search returns exactly what a fresh search would. Text containing `%` or `_` does not take the narrowing shortcut. A newly saved contact appears in the list, and a deleted one disappears. Equal names still load their own contacts. Advanced search still narrows the list and clears the form. Clicking an entry that is already selected reloads it.